Two things go wrong quietly today. When the app starts on a machine with no usable audio device, or the device fails to open, playback is silent with no explanation. Some WAV, AIFF or FLAC files also hand the framework's readers data they cannot handle properly. What I want instead: anything that needs sound should tell the learner it has no device until one is chosen, and audio files the readers cannot take should be refused cleanly rather than loaded.

Right now openAudioDevice calls deviceManager->initialise with 255 inputs and outputs and the saved device state, and it ignores the result. If that fails, the players still start their transports and nothing is heard. The learner gets no sign of the problem. So I want one place that opens the device and remembers whether that worked. AudioDataPlayer::start and AudioSentencesPlayer::start will ask it, through canPlay, and return false when there is no device. Callers probably need checking so they act on that bool instead of assuming playback began. That check object keeps state tied to the device manager, so deleteProcessWideObjects has to clear it with AudioDeviceCheck::forget before the manager is deleted. It also has to come after AlertBeep::detach, which removes its own callback.

For formats, registerBasicFormats hides which readers get registered. I will register the same set myself, in place: WAV as the default, then AIFF, FLAC and Ogg. WAV and AIFF go through a templated PCM wrapper and FLAC through its own wrapper, and each wrapper rejects inputs the underlying reader copes with badly. Ogg stays plain, and Mp3AudioFormat stays registered after the others as before.

A test should pin three things down. With no device open, start returns false and no playerStarted listener is called. With a device open, start returns true and the listener fires. Malformed PCM and FLAC headers give a null reader. The fuzz helpers that build a WAV recording and an Ogg course file should keep loading through the new formats.